Thumbnails in the main image list and in the all-images list do not show the edits stored for a picture, such as line or arrow annotations saved from the zoom window. A user who annotates an image and saves sees the same plain thumbnail as before, in both lists. Both lists should draw an image's stored edits on its thumbnail, and the two lists should agree. After a save in the zoom window, the refreshed lists should show the new edits. The stored edits should not be read from the database every time a cell is drawn.

The main window owns two thumbnail lists: frmImageList, created in the constructor, and frmAllImageList, created lazily in ensureAllImagesList. Neither list has a way to find out what edits are stored for an entry, so a cell's rendering, and its key in the picture cache, depend only on the file. refreshImageLists calls loadSettings, records the mode and hands off to the pipeline. Nothing there tells the lists that stored edits might have changed.

I plan to give the window one shared source of stored edits that reads through the window's data service, and to attach it to both lists. The constructor attaches it to frmImageList, and ensureAllImagesList attaches it when it builds the all-images list. Sharing one source means both lists read an entry's edits once and key the cells the same way. The source caches what it reads, and refreshImageLists clears that cache first, so the next drawing after a refresh reads the rows again. I could have each list query the database per cell. That is simpler, but it goes back to the database on every relayout, and the two lists could see different states in the middle of a save. The cost of caching is that a change is not visible until a refresh. That fits here, because the zoom window's save already ends with a refresh. The source takes a lambda that returns the data pointer, or null when data is not set, so it works whether or not data exists yet.

Destruction needs care. The source is a member of the window, and the lists are child widgets that probably outlive it during teardown. So the destructor detaches the source from both lists before data.reset(), and checks frmAllImageList for null because that list may never have been built.

The test writes a gray JPEG and stores a processing record and an arrow for examination 5. It reads the edits line from the cell key, which is the text after the second newline. The first check is that the key is non-empty and identical in both lists. Then the test writes different arrow rows and calls Relayout, and the key must stay the same, which proves the edits are not read at each drawing. Finally it calls refreshImageLists with the ZoomWindow cause, adding the entry again if the list emptied, and the key must now be non-empty and different.